When the server connection drops, the client today throws and stays disconnected. The caller then has to reconnect, log in again, re-select the virtual server and re-register for notifications by hand. Users want an opt-in mode that does this automatically. In that mode the unanswered command must never be silently resent, and the caller should be told that a reconnect happened. Long-running bots and tools need this to survive drops without custom recovery code.

At present the Exchange only connects in its constructor. It keeps the endpoint string but not the options, so nothing can connect it again after DropConnection tears the transport down. Restoring a session in the client layer needs two things from the Exchange. It has to reconnect on the same terms, so I store the TConnectOptions as FOptions. It also needs a public way to drop the link, for which Close simply wraps DropConnection under the BusyGuard. Reconnect builds a fresh transport with TransportFor(FOptions), connects it with the configured time-out and rewires the side-bytes callback. It re-applies FReadTimeout and only then swaps the new transport in. If Connect throws, the exchange is left disconnected, just as a failed construction would leave it. It also resets the greeting flag, the side-byte count and FLastSent. Queued events are kept.

The client wraps its sends in a helper that replays login, use and the notify registrations in order. It then raises a TReconnectedError, which derives from TTimeoutError, naming the lost command instead of resending it, and queues a "reconnected" event. Tests should pin down three things: the exact order of the replayed commands, that nothing reconnects without FReconnect, and that a wait which loses the connection returns the reconnected event.